While the pause menu is open, the player ship and the ship still flying in keep their animation running, because their frame counters advance even though nothing else moves. Pausing should freeze them completely, so that after unpausing the animation picks up exactly where it stopped.

Today CPlayer::Update and CAppearingPlayer::Update each increment `frame` first and only then check Modal() and return. So while paused, the movement, speed and BecomeNormal logic are skipped, but `frame` keeps climbing. Anything keyed off it, most likely the ship's animation cycle, drifts on under the menu and jumps when play resumes. The fix is to test Modal() before touching `frame`, so an update during pause does nothing at all. The alternative would be to keep counting and have the draw side ignore `frame` while modal. That would leave the counter wrong for any later logic that reads it, so gating at the top is cleaner. It also matches what I'm doing for CStageClear, where the figure counting moves behind the Modal() check, and for CBossLife.

Order matters in CAppearingPlayer. The `x >= kEndX` check that calls BecomeNormal and deletes `this` has to stay after the early return, so a paused entry never hands over. The appearing variant built through CAppearingPlayerEx probably goes through this same CAppearingPlayer::Update, but that still needs a look. A test should pause for some updates, then check that `frame` is unchanged, and that after resuming it advances by one per update.